Our table view asks its data source for a cell for every row whenever it reloads. That is fine for short lists, but a long task list has to build every row's widget before anything appears, so it shows up late and holds widgets nobody can see. The table should behave like the phone's: still learn every row's height up front so scrolling and content size are right, but only build cells for rows on screen or near it, and hand cells back for reuse as rows scroll away. A long list should then appear at once.

Right now reloadData walks every section and row, asks the delegate for each height and the data source for each cell, and stores the results in m_rows. Cells from the previous load go into a QMultiHash keyed by reuse identifier, and dequeueReusableCell takes one from there. With one identifier per row ("%d,%d"), every row simply gets its old cell back. Nothing is built lazily and nothing is released until the next reload. So a long list costs as many widgets as it has rows, all made before the first paint.

I'm going to split what the table knows about rows from the cells it holds. Heights stay eager: m_rowHeights and m_rowTops are indexed by a flat row number across sections, with m_sectionStart holding each section's first flat index. flatIndex and pathAt convert between the two, and flatIndex returns -1 for a path that doesn't exist. From these, layoutRows can set the content size and every header's frame without any cells. Cells live in m_live, a std::map from flat index to cell, covering only the rows inside a band: the viewport plus kBandMargin (half its height) above and below. I prefer an ordered map over a hash because leaving and entering rows are contiguous ranges.

updateVisibleRows compares the band with m_live. It builds the rows that entered and recycles the ones that left. It runs on didScroll, after reloadData, and after the table header or footer changes, since those shift every row. The pool becomes a plain list kept oldest first, instead of a multihash, because I need age to trim it. trimPool caps it at the band's size and drops the oldest. dequeueReusableCell searches from the newest end, so a row scrolled back soon gets its own cell again. Entries may be dead QPointers, so every lookup checks for null.

The data source calls dequeueReusableCell from inside cellForRowAtIndexPath, in the middle of updateVisibleRows. Layout or scrolling triggered there could re-enter the update, which is why I want an m_updating guard. cellForRowAtIndexPath now returns null for rows outside the band, and the class comment must say so. Callers, including tests, have to scroll a row into view first. The earn tab test's cell helper should call scrollToRowAtIndexPath before asking for the cell, and the screenshot test should reset the content offset. setSeparatorStyle only needs to refresh the live cells. Selection and deselect timing stay by IndexPath, but a selected row that scrolls away loses its cell, so that path still needs a look.

Tests should pin down a few things. A long task list shows its first rows right after opening. Rows far below have no cell until scrolled to. Scrolling back returns a cell. Pooled cells stay bounded rather than growing with the list. The existing earn-tab tests should keep passing once they scroll before touching a cell.